Several menus have keyboard-access problems. Some entries (2x, 0.5x, Custom, Rows by Vibhag, Help) have no underlined letter at all. Others share a letter with a neighbour in the same menu, so Alt+letter does not reach them. Disabled toolbar buttons look the same as enabled ones, because our black-and-white icons don't grey out visibly. The View and Audio menus also need entries for the new practice features: a cycle dial pane, grid zoom in, out and fit-to-pane with the usual Ctrl shortcuts, and a count-in before Play. Every menu item should be reachable by its own letter, and a disabled button should be obvious at a glance.

The command table is the single source of each action's text, shortcuts, tooltip, icon and checkability. MakeAction builds a QAction from each row, and BuildMenus lays those actions into the menu bar. A mnemonic is just the ampersand in the text. A few rows have none: the three Expand entries, Rows by Vibhag and Help. Others collide within their menu. Append takes A, which Select All already uses. Taal Properties takes T, which Cut wants. Play from Selected uses S, which probably clashes with another Audio entry. So I go through each popup and give every item a letter of its own: Appe&nd, Taal Pr&operties, Play &from Selected, and &2x, &0.5x, &Custom, &Rows by Vibhag, &Help. A short comment near Append records why it and Taal Properties don't use their obvious letters, so nobody "fixes" them back.

The icons are loaded straight from the xpm resources as a plain QIcon. The style makes the disabled look by greying the pixmap, and a black-and-white image comes out looking the same. I don't want to draw a second set of disabled xpm files. Instead I add a small helper that paints the normal pixmap at reduced opacity onto a transparent pixmap of the same size, and registers it as the QIcon::Disabled mode. Every action with an icon goes through this helper, so all toolbar buttons get the treatment without changes to the table. It needs QPainter and QPixmap. The painter must be ended before the pixmap is handed to the icon.

The new commands are ordinary table rows. Cycle Dial and Count-In are checkable. Zoom In carries both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and Ctrl+= is what people actually press. Zoom Out is Ctrl+Minus. Fit Grid to Pane is Ctrl+0 and checkable, since fitting is a mode that stays on rather than a one-off. The IDs, and what each command does, live in the header and in the frame's new dial and practice wiring, which still need their handlers enabled. Actions start disabled until something handles them.

The View menu now needs separators around the zoom group. I prefer not to split the loop into several loops with addSeparator calls in between. Instead I add a private separator id of 0 and an AddEntry helper that turns it into a separator, and otherwise adds the command's action. The one catch is that a braced list mixing enumerators with an int constant won't deduce an element type. So the loop names std::initializer_list<int> explicitly. Count-In goes into the Audio menu after the separator, ahead of Tempo Ramp.

The main frame currently finds the Edit popup by scanning the menu bar's actions for a title match, to hand it to the grid as a context menu. That lookup belongs with the menus, so I'm moving it into a static Popup function that returns the first popup with the given title, or null. The frame then calls it in one line. The old loop kept the last match, not the first. With unique titles that makes no difference, but the difference is worth knowing.

Tests should pin down several things. Within each built popup, no two items share a mnemonic letter. Each new action exists with the right checkability and shortcuts, including both zoom-in keys. The View menu's order places separators where expected. An icon-bearing action's Disabled pixmap differs from its Normal one. Popup finds "&Edit" and returns null for a title that isn't there.